Row writes of the same key (for example, pinning and unpinning a thread quickly) can race. An older write that has not yet gone out still gets sent, and callers never learn how a background action ended. Writes of one key should go out strictly in order, and a replaced write should be skipped. Callers need to know whether the write landed, so the UI can put a row back when every attempt failed.

Right now, `start` runs an action in a later turn with up to three attempts. Before each attempt it checks that the user who asked is still signed in, and `LatestWrite::mayAttempt` stops an older write once a newer one of its key went out. Nothing makes writes of a key wait for each other, so two can be in flight at once and land out of order. A write that was replaced before it ever went out is still sent once. The caller also gets nothing back: it can't tell done from failed from skipped, which is why the history page has no way to restore a removed row after failure.

I'll make each action wait for its turn on the key. A turn that was taken over ends it without a send. Between retries, a newer write takes precedence. I'll add an optional `ended` callback taking an `Outcome` (done, failed, superseded, dropped), defaulted so existing callers stay valid. The watchlist pin and the history row actions then use it. Tests should cover the order of sends for one key, a skipped superseded write, and each outcome being reported exactly once.